When a saved file list has one line more than a save is written with, and that extra line names a file already listed, the loader reports "names more files than a save is written with". The real fault, a name given a second time, goes unreported. The report should name the repeat wherever it falls, so a damaged list is easier to diagnose.

In ParseList the count check runs first for every non-comment line. Once files.size() equals most, it fails with the "more files" fault before the line is parsed or its folded name is compared against folded. So a repeated name sitting past the count can never be told as a repeat. I want the duplicate test to come first: parse the line, fold its name, look it up in folded, and only then refuse for the count. The folding rule stays the same, because the game writes no two names a folder could take for one. I will extend the comment there to say that a repeat is reported even past the count.

An extra line that does not parse needs care. If I simply moved the count check below the parse, such a line would report "holds no file's name, size and digest" where it used to report too many files. So when parsing fails and files.size() == most, I keep the "more files" message, and otherwise I keep the old one. Tests should cover three cases at exactly one line over the limit: a repeated name gives the "a second time" fault, a new valid name gives "more files", and unparseable text also gives "more files". Each should carry the right line number.